Re-importing a price-list file with many level rules probably slows down much faster than the file grows. Each group rule is checked against the firm's price levels, and that check likely looks through every level for every rule. The existing growth benchmarks do not catch this. One imports levels with no rules. The other imports groups whose rules all sit on a single level. What is wanted is a benchmark and growth check in which rules and levels grow together. A file ten times larger should then take only about ten times as long, so such slowdowns get caught.

The benchmark file already measures how a price-list import grows in its codes. `CodeFirms` builds a transfer file of one sheet and a firm that has taken it once, and `BM_ImportCodes` imports it again. It runs at `kFewCodes` (1000) and `kManyCodes` (ten times that). `main` checks each many/few pair against `kGrowthLimit` of 15.

There are two cases today. `TCodes::Levels` writes `count` rows into CenHlad. `TCodes::Groups` writes one level "VO" and `count` groups, each with its rule on that level. In neither case does the number of rules and the number of levels grow at the same time.

The rule check in the price rules code finds a rule's level with a linear `find_if` over the level list. That cost is rules times levels. With one level in the groups case it stays flat, and with no rules in the levels case it never runs. So a quadratic lookup goes through both existing checks. A tenfold file would cost about a hundredfold, well past 15, and nothing would notice. I'm moving that lookup to a keyed map. The benchmark is what keeps it from quietly going back to a scan.

I'll add a third kind, `TCodes::Rules`. For each of `count` codes it inserts a level into CenHlad under the same "Č%06d" code. It then inserts a CenSkupPol rule whose Zkratka is exactly that code, so every rule sits on its own level. The checker treats a rule that differs from its level only in letter case as a missing level, so an exact match keeps this on the ordinary "found" path, which is the one being timed.

The rules are spread `kRulesPerGroup` (10) to a group. A new CenSkup row is inserted every tenth code, with Vlastni 1 and Rabat 0, and its id is taken from `LastInsertId`. I could have put all rules under one group or given each rule its own group. One group per rule would make this mostly a repeat of the groups case. A single huge group is probably not what real files look like. Ten to a group keeps groups at a tenth of the rules, so the measured growth comes mainly from rules against levels.

The `group` variable starts at 0, but i = 0 always opens a group first, so no rule is written with id 0. The rule columns (Hodnota 10, Prepocitat 1, Prevzato 1 and the rest) are plain values. They should pass the stored-value limits, so the re-import runs the full check rather than stopping on a fault.

Beyond the new `BM_ImportRules` wrapper and its registration at both sizes with `FastestOfFive`, `main` needs a new growth entry, "transfer_import_rules_over_levels_10x_vs_1x", under the same `kGrowthLimit`. The header comment and the comment above `CodeFirms` need to describe the third file.

The test should pin down one thing: re-importing a file with ten times the levels and ten times the rules over them stays within the same 15× limit as the other two cases. That ratio separates linear work from a lookup that scans levels for each rule.